When every source file is empty, or holds only blanks and comments, the compiler goes on and writes a catalogue with no entries. With a symbol file, that empty result wipes out every symbol. Sources without a single entry should be reported as an error and produce no catalogue.

MergeSources rewinds the sources and reserves symbol space from the byte count. It then reads entries with ReadMessage, increments st.numSymbols for each one, and goes straight on to walk st.symList. No step checks whether anything was read. An empty source, or one with only whitespace and comments, therefore goes through the whole rest of the merge and yields an empty catalogue. If a symbol file is in use, every symbol vanishes from it.

My plan is to check after the read loop: if st.numSymbols is 0 and st.metaList is null, I report the problem with SayNoEntries, reset with ClearCounters, and return 1. The metaList condition is there so that sources carrying only meta records still count as real input. SayNoEntries needs a definition and text next to the other messages.

I am also picking up the rename of sourceText to sourceBytes in the ReserveSymbols call. A test should give the compiler an empty file and a comments-only file and expect failure with no output written. It should also check that a file with one entry still succeeds.